A malformed rule in the "ipACL" access list is silently skipped today, so a typo can leave the server more open than the administrator intended. An upload whose access list holds an unreadable rule should be refused, with a message naming each such rule and why it cannot be read. At startup, any such rule already in the configuration should be reported.

Today aclVerdict splits the text into words and walks them in action/target pairs. A bad action, an unparsable address, an out-of-range prefix length or a trailing lone word just has no effect. Nothing tells the administrator. Rather than change the verdict, which would alter the behaviour of configurations already in use, I keep it as it is. I add a separate check that lists every unreadable rule in order, and I declare it in this header as a rule/reason pair. The word splitting moves into a shared helper so the check and the verdict read the text the same way. The rule text is shown with control bytes escaped and long words cut, because it comes from an upload.

The upload path has to parse the document first, run this check, and refuse with a text answer if it finds anything. So the setter needs a parse step and a separate install step. For documents already on disk I print the problems once when the CGI starts, because refusing the file there would stop the server. Tests should pin down the exact refusal text for non-JSON input. They should also check that a bad rule in an upload gets a 400 naming that rule, and that the document and the file stay unchanged.